When the shop's database has lost much of its data, for example emptied articles or customers, the nightly backup still saves it as a normal good backup. That archive can then be the reason older, healthy backups are deleted. Such a backup should be kept but not counted, with the reasons given. A technician who means the change needs `--accept-shrink` to take it as the new baseline. Copies to the labelled USB drive also fail silently. A damaged or short copy already on the drive is never replaced. The operator should see, for each drive, whether the copy is whole and why it failed, including free space when the drive is full.

Today BackupAll writes the archive, tests it and sets `complete`. It never compares the data with earlier backups, so a backup taken after a mass deletion counts as good. Anything downstream that trusts `complete` and an archive name will treat that archive as the newest good one. That includes pruning old archives, which is the worst case. For drives, CopyArchiveToDrives returns only the paths it wrote. It skips a drive whenever a file of that name exists there, even a truncated or damaged one. It logs a failure to the program log with the error code's message and nothing else. CopyFileSafely copies through std::filesystem into a ".partial" file, then reopens that file read-only to fsync it, then renames it. Nothing checks the size, and a write error reported only at close would go unnoticed.

For the shrink side, I want the report to say how the backup was judged, not just pass or fail. I'll add `shrunk`, `shrinkReasons` and `accepted`, plus a `rows` field holding every table's row count from this snapshot. The next backup can then compare against them. The checks themselves live in ShrinkGuard, which sorts tables into master, sales and passing groups, with floors for the master tables, the sales tables and the rest together. A shrunk archive is still kept, under a "-SHRUNK.ZTB" name. Deleting it would throw away evidence, and the change might be intended. A `Good()` helper folds "has a name, complete, not shrunk" into one test, so callers stop rebuilding that condition and cannot forget the shrink flag. BackupAll gets an `acceptShrink` parameter that defaults to false. Existing callers keep the protective behaviour, and only the command line's `--accept-shrink` turns it on. A `failure` string gives the reason there is no good archive, so the status output can print it.

For drives, a list of paths cannot carry what the operator needs. I'll return one DriveCopy per mounted drive with the label. Each holds the mount, the path, whether the whole archive is there, whether it was already there, the error, and the free and total bytes afterwards. An existing copy is left alone only when its size matches the source. Otherwise it gets replaced. CopyFileSafely becomes `Result<Done>`, so the reason travels with the failure instead of through an optional out-pointer. It will write, sync and check the size through a single descriptor. It also treats a failed close as a failed write, removes the partial file on any failure, and renames only after all of that succeeds. When the drive is full, the message should state the bytes needed and the bytes free, read with statvfs.

Edge cases include the following. A drive can be unplugged mid-copy. A drive can be mounted but unwritable. A drive can hold a stale ".partial" file from a killed run. The first backup has no earlier good archive, so nothing can be called shrunk. Tables such as stockcambio empty themselves in normal work and must never trigger the guard. Sales tables are purged by day, so only a total emptying from a sizeable count should count.

Other code must follow. The status command now names "shrunk" as a bad result and shows the drive's state and its last good copy. Every caller that read `copiedTo` or passed a `std::string*` to CopyFileSafely needs updating. Pruning and outcome recording probably should test `Good()`, and I still need to check each of them.

Tests should cover these behaviours. A backup whose master table falls sharply comes out `shrunk`, named "-SHRUNK", and `Good()` is false. The same backup with acceptShrink is good and lists its falls in `accepted`. A truncated copy already on a drive gets replaced, while a same-size copy is left alone with `alreadyThere` set. A copy onto a full or missing target leaves no partial file behind and gives a reason.